When another program restructures a table on the PostgreSQL back end, this program keeps using the table definition it cached earlier. Queries that name a newly added field fail, and a dropped field still shows up. Definitions should follow such changes so that queries and table opens see the table as it is now.

Today PgSession caches each TableDef in definitions_ until Forget is called. The comment on Definition assumes that a restructure or restore forgets the definition in every program, because those operations take the exclusive lock. That only holds while a program has the table open. A program that read the definition and then closed the table keeps the stale copy. With fresh_info set, only the title and version are re-read.

I'll keep the catalogue row's xmin next to each cached definition. Any restructure, restore, or title or version write rewrites that row. The fresh_info path already runs one SELECT on tikora_tables, so I'll add xmin::text to it and read the full definition again only when xmin differs. That costs nothing extra in the common case.

I read xmin before the definition. If the definition changes in between, the next check sees a mismatch and reads it again instead of trusting a stale copy. If the catalogue row is gone, I forget the table and throw not-found.

The query path translates from cached definitions without fresh_info, so an unknown field name stays a syntax error. Query therefore needs a single retry that clears every cached definition, which calls for ForgetAll here and InvalidateDefinitions on Database. A test should restructure from a second Database and check three things in order: selecting the new field, SELECT * after the field is dropped again, and a later Table open.